Reading a model file today goes through two overlapping calls: one returns only true or false, the other an integer code plus an optional reason string. An MQO file that fails partway also leaves the materials it had already read in the scene, while a scene file that fails adds nothing. I want one way to read any model file. It should report what kind of failure happened, the reader's own code and a readable reason. A failed read should leave the scene as it was, whatever the format, so callers never have to clean up half-read state.

Today `ReadModelFile` returns a bool and `ReadModelFileResult` returns a code, with an optional `std::string*` that only the scene path fills with Assimp's words. The MQO tests use both: one checks that a backslashed path reads, one checks that a missing file gives `kLoadCannotOpen`. `KeepsMaterialsReadBeforeAFailure` uses `ReadText` to pin that a truncated file leaves one material behind. That matches the header's promise that what was read before a failure stays in the scene. The scene-file test already expects nothing to be added on failure, so the two formats disagree.

I am replacing both calls with a single `ReadModel` that returns a result object. It has `ok()`, a coarse `status` (CannotOpen, Malformed, Unreadable and others), the reader's `code`, and a `reason`. I keep the MQO reader itself as `ReadMqoFile`, still returning the raw Load code, and it keeps its partial state. No Load code names causes that no reader produces, such as a timeout or running out of memory. That is why the CLI needs its own mapping back to codes for those. Moving the no-leftovers rule into `ReadModel` leaves the MQO parser as it is.

The truncated-file test splits in two. It writes the text to a temp file. It shows that `ReadMqoFile` gives `kLoadEndOfFile` and leaves one material. It then shows that `ReadModel` on the same file reports Malformed, keeps `kLoadEndOfFile` as its code, gives the text "the file ends inside a chunk", and leaves the materials empty. That pins both halves of the contract at once. The path test now checks `.ok()` for the backslashed name and `ModelReadStatus::CannotOpen` for a missing file.

Other code has to move with this. The test support's `ReadInto` should go through `ReadModel` and turn the result back into the reader's code, using `kLoadMalformed` when no code is given. The scene-file test should check status, code and a non-empty reason. The CLI's `ModelJson` should take the result and print both a numeric code and the status name. The header comments naming the old functions also need rewording.